The PDF tests check how the page looks and how JPEG data is embedded. They never check that the written file is well formed. A PDF with a duplicated dictionary key can still render but fail a strict reader. The tests should require a clean structural check of every page they write, with no error and no warning. They should also cover an inverted picture drawn several times, which must still be embedded as a single copy.

Today WritePdf calls WritePdfPage, expects it to succeed, and returns the file's bytes. The tests compare the rendering against pdftoppm and count occurrences of the JPEG bytes. Neither catches structural faults. A duplicated key in a dictionary is one example: pdftoppm probably tolerates it, while a stricter consumer may warn or reject. I want qpdf --check run on page.pdf inside WritePdf, so every test that writes a page gets the check for free. A nonzero status must fail the test, and qpdf's stdout and stderr go into the failure message so the complaint is readable. I expect a warning to make qpdf --check exit nonzero, but that is worth confirming. Otherwise the comment claiming "no warning" would overstate what the test enforces.

The print-output test writes its PDF by a separate path, so it gets the same qpdf check after the successful write. The embedding table covers an inverted picture drawn once, but not one drawn repeatedly. Case{true, 3, 1} pins that the inverted stream is shared across three draws rather than emitted per draw. That is exactly the path where a duplicated key or an extra object would appear. The tests also now need qpdf on the machine that runs them.